Several calls in the records window that pass the program's database connection and current series run past the line-length limit the rest of the code follows, and the same problem shows up in other windows. I want these calls wrapped so they fit the limit. This keeps the code readable and lets the formatter run without leaving noisy churn behind. Behaviour must stay exactly the same.

In RecordsWindow::StoreLines, the call to kept.StoreDownload packs a long brace-initialised download record and m_keyed onto one continuation line that runs too long. In OfferKeptDownloads, kept.StoreAll takes the connection, scan.downloads, the current series and m_keyed on its first line, which also overflows. The cause is the long program::Program().DbConnection and program::Program().CurrentSeries expressions combined with several more arguments. I will break the arguments so each line fits, keeping the braced record on a line of its own and moving m_keyed and PumpEventsEvery(PumpMilliseconds) down to the next line. In one dialog elsewhere, a local reference to the program state is probably a neater fix. Here, though, the calls only need wrapping, and plain re-wrapping keeps the change obviously free of behaviour changes.

Argument order, the trimming of CurrentSeries in StoreLines, and the untrimmed series passed to StoreAll all stay as they are. The other windows that make similar calls get the same kind of wrapping so the codebase stays consistent. No logic changes, so there is nothing new for a test to pin down. An existing build plus a formatter check should confirm that the lines now comply.